The main window's source splits its work oddly. Saving the recording to a file lives in the general window file, beside help and the chart buttons, while everything else about the recording lives in the recording file. Anyone looking for how a recording is saved looks in the wrong place. Saving should sit with the rest of the recording handling, and its behaviour should not change.

Today the general window file holds bvlSave_Action and saveRecording. saveRecording asks the save dialog for an export file starting from ExportFolder. If none is chosen it returns false. Otherwise it remembers the folder and runs the export under runLong with progress wired into mExporter. A result of RecordExporter::Cancelled returns false. Any other result marks the recording saved through mSaver, shows the result message, and returns whether more than zero rows were written. saveRecording belongs with the recording handling, and the decision whether a recording in memory may be replaced or the window closed lives in the recording file. So the save step belongs there too. I move both functions across word for word rather than rewrite them, so the cancel path and the return value stay exactly as they are.

The includes have to follow the code. SaveFileDialog.h and QFileInfo can go from the general file if nothing else there uses them, which I still need to check. The recording file needs SaveFileDialog.h, the saver header and the RecordExporter header. QFileInfo may already reach it through another include, but I should confirm that or add it. Both files' header comments need to say where saving now lives. The behaviour stays the same, so the existing tests of saving, cancelling and closing with unsaved data should pass unchanged. Their job is to pin down that a cancelled save still returns false and leaves the recording unsaved.